The DNA and RFLP samples each carry their own copy of the logic that reconciles declared sample size and haplotype count with the haplotype list. The microsatellite and standard-data samples already share one. All four sample types should share the same check, with identical warnings and messages.

Right now `PopulDNA::check_data` and `PopulRFLP::check_data` each sum the haplotype counts and reset `SampleSize` with WARNING 110 when a declared size differs. Each then adopts or rejects `NbHaplotypeEntries` with message 111, except for phased genotypic data. The two copies have already drifted. DNA sums into a double, RFLP into a 64-bit integer so that large counts cannot wrap, and RFLP reports message 111 under a function name without parentheses. `reconcile_haplotype_counts` does the same job for the microsatellite and standard-data samples, but it is declared in their shared header. DNA and RFLP should not pull that header in just to reach it.

I will move the declaration into its own header, include it from the DNA, RFLP and microsatellite files, and have DNA and RFLP call it with WARNING. RFLP passes a second function name so that its message 111 keeps the same text. The callers keep the early return for an empty list. The standard-data file probably needs the same include, which I still need to check. The shared sum has to avoid wrap the way RFLP's does. Tests should pin down the size correction with warning 110, the count mismatch with and without known phase, and the returned 0 that sets `warned`.